Every change made through a change scope is made durable on its own, so a run of many small moves pays for a full journal write with its syncs after each one. That makes long relocation runs slow. Callers that make many moves should be able to have their changes answered at once and made durable together later, within bounds, while reads already see them. Whatever is still pending must become durable at close or exit, and a failure there must bring the library's view back to the volume. Each move should also reuse its copy memory rather than allocate it again.

Today `VolumeImpl::CommitOuter` always ends the outermost scope with `device_->CommitCapture`, which writes the journal and syncs before it returns. The device now offers a cheaper path, `CommitCaptureToGroup`. It adds the capture's blocks and data checks to an in-memory group that reads already see. The device makes that group durable on its own when the group is full or old, before a direct write that could harm it, at the next real `CommitCapture`, or on an explicit `CommitGroup`. The volume layer has no way to ask for that path yet, and nothing at shutdown makes a pending group durable on purpose.

I will not duplicate `CommitOuter`. I'll give it a `grouped` flag and pick between the two device calls. The broken/shut-down checks, the failure path that remounts because the journal decides what the volume holds, and the `++changes_` count stay the same for both. On the scope side I'll add a grouped commit next to the plain one, with the same `done_` guard (`ERROR_INVALID_FUNCTION` on a second commit). An inner scope still only calls `LeaveInner(true)`, because only the outermost scope decides how the capture ends. The plain commit passes `false`, so existing callers behave as before.

I'll add `VolumeImpl::CommitGroup` for callers that need the group on disk first. The main case is a move that is about to write into clusters a grouped change freed, because the device comment leaves that rule to the caller. It takes the lock and answers TRUE at once for a null device, a forked child (`foreign()`), or an empty group. On failure it reports the device's message and remounts, as a failed capture commit does. `ShutdownForExit` has to make the group durable before it drops the capture this thread left open. The group's changes were answered to their callers, and the device's `CommitGroup` leaves an open capture open, so the order works. The foreign-child early return already comes before this. A failure there can only be reported, since the journal then decides the outcome. `CopyBuffer` keeps one growing vector under the lock and turns `bad_alloc` into nullptr, so the move code can fail that move cleanly. The move callers that use grouped commits and this buffer still need a look, to see where they must call `CommitGroup`.

Tests should pin down several things. A grouped commit is visible to reads right away. The group is on the volume after close or after `ShutdownForExit`, while a capture left open at exit is dropped and the group kept. A failing group commit remounts and returns FALSE with the error set. A forked child does nothing. A second commit on the same scope is refused.